The upgrade-check code in the main window still uses names that say nothing: a class called TMainForm, a timer called CheckUpdateTimer with a handler called CheckUpdateTimerTimer, a menu handler called Update1Click, a dialog label called Label3, and a state flag misspelled checkUpgradWhenStart. Anyone reading or testing the upgrade flow has to guess what each piece is. The ask is to give these names that describe what they do, with no change in behaviour: the same one-second start-up check, the same silent failures, and the same offer dialog.

At present TMainForm::CheckUpdateTimerTimer stops the timer and calls CheckForUpgrade. Update1Click runs the same check and then tells the user when they already have the newest version. When a reply succeeds, CheckForUpgrade passes the parsed descriptor to Offer. Offer stores the url, sha256 and size in app.state.upgrade and compares descriptor.version with VersionStr. If the versions differ, it shows, raises and activates the TUpgradeInfoForm, puts the message into Label3 and clears checkUpgradWhenStart. After that it calls TrimMemory either way. The behaviour is fine. The names are the problem: they look like designer defaults, and one has a typo in it.

I'm renaming things across the project in one step rather than adding aliases. Old and new names side by side would only add confusion. The renames are TMainForm to MainWindow, the handlers to onUpgradeCheckTimerTick and onCheckForUpdatesTriggered, Offer to offerUpgrade, and VersionStr to kProgramVersion. The state field becomes upgradeOffer and the flag becomes checkUpgradeAtStart. The dialog becomes UpgradeOfferDialog with messageLabel, reached through app.upgradeOfferDialog. The header, the constructor and the tests all have to change with it. I'm keeping the object names passed to setObjectName as they are ("MainForm", "CheckUpdateTimer", "ToolBar1", "StartBtn" and the rest), because anything that finds widgets by object name probably still depends on them. Saved settings keys may be tied to the old flag name, so the settings code needs a look to make sure the stored key is unchanged.

The tests should show that nothing else changed. The timer still has a 1000 ms interval, it starts when the window is shown and stops after it fires. A failed check changes nothing and shows no dialog. An offered upgrade fills upgradeOffer.DownloadURL, sets messageLabel's text as plain text, and clears checkUpgradeAtStart. When the versions match, the dialog stays hidden.